UPDATE and DELETE statements against engine tables act on stale data and run slowly. The scan locks and writes each matching record in the middle of the walk. That makes the engine re-read the rest of its read-ahead run for every changed record. The WHERE decision is also made on the image read before the lock, so a record another user has changed or deleted in the meantime can still be changed and counted. A DELETE through a key that only some records carry can miss rows, because it can go through a unique, FOR-filtered or program-maintained tag. The goal is for UPDATE and DELETE to touch exactly the rows that match at write time, and to do it without the repeated re-reads.

Today scanRecords runs the same walk for SELECT, UPDATE and DELETE. For UPDATE and DELETE, acceptRecord either calls updateCurrentRecord, which locks through LockRecord, writes and posts, or calls deleteCurrentRecord, which calls DeleteRecord. DeleteRecord locks, deletes and then moves on with Next. Each lock or write inside a turbo-read walk makes the engine read its run again. The WHERE result comes from values read before the lock, and possibly from the engine's filter, so a concurrent change is not seen. Separately, UseIndexOn picks a tag by IndexOfKey alone. A unique tag, a tag with a FOR expression, or an RYO tag can hold fewer keys than there are records, so a lookup through it finds only some of a key's records.

My plan is to split the work into two phases. The first is a read-only walk inside TTurboReadScope that only collects the record numbers whereHolds accepts. The second visits each of those records: it locks, re-reads, re-evaluates and then writes. For the engine table I add LockRecordAt, which locks first and then calls zr_Go. That way the record is read once, after the lock, rather than once by a goto and again by the lock. Other table kinds keep GotoRecNo plus LockRecord. The re-check has to cover deletion too. HiddenByDeletion reports a record that is deleted while deleted records are hidden, and a rejected record is released through PostRecord without counting it. rowsAffected_ now increments in one place, in the second-phase loop, and no longer inside updateCurrentRecord or deleteCurrentRecord.

Deletion needs a variant that does not move. DeleteRecord's trailing Next only made sense inside the walk. I keep DeleteRecord as DeleteLockedRecord followed by Next, for any other callers. DeleteLockedRecord itself skips the second zr_Rlock when lockedRecord_ matches the current record and zr_Locked confirms the lock, because locking again would re-read the record for nothing. LockRecord, LockRecordAt, PostRecord and DeleteLockedRecord all have to keep lockedRecord_ up to date. In UseIndexOn I match the key expression case-insensitively and accept a tag only if it is not Unique, not RYO and has an empty trimmed ForExpression. Anything else falls back to building a memory index.

Tests should pin down several cases. An UPDATE whose SET changes the WHERE column must touch each matching row exactly once. A row that another session changes, after the walk and before the lock, so that it no longer matches must be skipped and left out of the count. A row deleted in between must be skipped. DELETE must remove every matching row with the right count. A key lookup must find all records even when a unique or FOR-filtered tag exists on that expression.